The pocket executable does nothing yet: its entry point only returns 0. To use the virtual handheld from a shell or a script, I need pocket to do real work. `pocket init` should create the device, and `init --force` should wipe it first. `pocket reg` should get, set, delete, export and import registry values. `pocket fs` should list, cat, show attributes, remove, put and get files. `pocket run` should boot the device, start a program with its own arguments, and follow it to its end. Errors should go to stderr with meaningful exit statuses so scripts can rely on them.

Right now main is a stub that returns 0 and ignores its arguments. The pieces behind the tool are each their own unit: the session that opens the device folder, the registry commands, the file commands and the run command. What is missing is the front end that parses a command line and dispatches to them. I'll use CLI11, with one subcommand per area. `require_subcommand(1)` goes on the app, on `reg` and on `fs`, so a bare `pocket` or `pocket reg` is a usage error. `--device` and `--rom` are shared globals filled into a GlobalOptions.

The key design choice is that subcommand callbacks do not do the work. Each one only stores a closure in `action`, and that closure runs after `app.parse` returns. This keeps parse errors apart from command failures. A CLI::ParseError prints as "pocket: …" and returns kExitUsage before any device is touched. Help requests go through `app.exit`. It also means a Session, which locks and boots the device folder, is built only inside the action. A command that fails to parse never takes the lock. Once the action runs, a CommandError carries its own status. Any other std::exception maps to kExitUsage. In both cases I flush stdout before writing to stderr, so partial output and the error message don't interleave badly.

`init --force` needs care, because remove_all on a mistyped `--device` would be destructive. I only wipe a folder that looks like a device: it holds `registry.db` or `lock`, or it is empty. Anything else gets a CommandError naming the folder, and I refuse to wipe it. Before removing anything, I open and drop a Session in a nested scope. If another pocket holds the device, that fails at once instead of deleting files under a running instance. After the wipe, or without `--force`, constructing a Session is enough to create and first-boot the device.

The fs commands ls, cat, attrib and rm all take one DEVPATH and call a function of the same shape. So I drive them from a small static table of name, help text and function pointer, rather than four near-identical blocks. Put and get take two positionals in opposite orders, so they stay explicit. For reg, `delete` takes an optional VALUE (absent means delete the key and its subtree), and `export` takes an optional KEY. That is why they bind to std::optional rather than plain strings. The set options `--dword`, `--sz`, `--hex` and `--type` fill a RegSetData, and regSet probably decides which combination is valid.

`run` uses `prefix_command()`, so everything from PROGRAM onward is left untouched in `remaining()`. Program arguments that start with "-" must not be taken as pocket options. The first remaining token becomes the program and the rest become its args. An empty remainder is a usage error, raised from inside the action. `--reset-fails` exposes the device option that makes the soft reset fail, which the test support now also uses through a device fixture whose reset fails. `run` takes GlobalOptions rather than a Session because it manages booting itself.

Tests should pin down several things. A parse error or missing subcommand exits with kExitUsage and leaves the device untouched. `init --force` on a non-empty folder without `registry.db` or `lock` refuses and leaves the folder intact. `run prog -x` passes `-x` to the program. `run` with no program reports a usage error. A CommandError's status is what the process returns. I should also check that the session and command headers pull in `<filesystem>` and `<functional>`, since this file uses both without including them directly.